The download check tool and the real install each run their own copy of the pre-launch steps: create the folder, download, verify the signature, check the publisher. The two copies can drift, so the tool might pass an installer that the real install would reject, or the reverse. The tool should exercise exactly the same path the installer takes, stopping just before launch. Its output should not change: it prints FAIL with the failing step and reason, and it exits 1 on any failure.

Today `install` builds the folder with `create_install_folder(hooks)`, then downloads into it, runs `verify_installer` against `RELEASE_PUBLIC_KEY`, then `check_publisher`. On a failure it returns `failure->outcome`. The check tool has its own copy of this in an anonymous-namespace `check_installer`. That copy passes empty hooks, owns a local `InstallProgress`, and returns an optional `RunFailure`. The two sequences match by convention only. I want one shared function that does every step before launch and that both callers use.

The awkward part is lifetime. `install` depends on the folder outliving the installer's handle, which is why the old comment says the download is declared after the folder. If the shared function returned only a failure, the folder would be gone before launch. So on success it has to hand back both the folder and the downloaded installer, in a struct that declares the folder first. That way the installer's handle is destroyed before the folder. I return a variant of that struct or a `RunFailure`, and I take progress, hooks and the public key text as parameters. The tool can then pass its own key and a local progress, and `install` passes its hooks and `RELEASE_PUBLIC_KEY`. `install` keeps the whole struct alive until it returns and moves only `installer.read` into `launch_installer`.

Other work: declare the function in the install header and delete the tool's private copy along with its publisher include. Update the tool's call site to read the failure out of the variant. A test should check three things. A failure at each step still carries the same step and reason. Install outcomes are unchanged. The folder is removed only after the installer handle is closed, both on success and when the publisher check fails.